The words database that the word-list builder writes has no record of English verbs of two words, such as "find out" or "takes place". In these the first word has no sense of its own, so the reader cannot tell them apart from a verb that merely sits next to another word. It then offers synonyms for "found" in "found out" as if it stood alone. The build should record every inflected form of such verbs together with their second word, leaving out those that end in a preposition. Existing files should have this data replaced along with the other generated tables, while the user's own tables stay untouched.

The `fill` function takes the head words, the synonyms by class and the offered synonyms, and writes them into Words, Synonyms, FitSynonyms and OfferSynonyms. It first drops those four tables, then creates them from `Schema`, inserts the rows through prepared statements, and builds the indexes from `Indexes` only after the inserts. It finishes by setting `user_version`. The user's tables, Tbl_Exclude and Tbl_Choices, are created with "if not exists" so they survive a rebuild. Nothing in the file has anywhere to store verbs of two words, so the reader has no way to ask whether "found out" is one unit.

The data itself comes from elsewhere: a `phrasalVerbs(senses, inflector)` call in the builder produces a vector of `PhrasalVerb`, each with a `verb` and a `particle`. My job here is to carry that vector through to the database. I add a `PhrasalVerbs(word, particle)` table to `Schema`. I add it to the drop statement so an existing file gets it replaced in the same transaction as the other generated tables. I also give it an index on (word, particle), because the reader only ever looks up a pair with "word = ?1 and particle = ?2 limit 1". I put the index in `Indexes` and not alongside the table, so the inserts stay cheap and the index is built once at the end, as for the other tables.

I could fold these pairs into an existing table, for example as a synonym class, but that would confuse the synonym lookups and the counts. A table of its own keeps the reader simple: the store only checks that a table named phrasalverbs is present and then queries it. I add `phrasal` as a new parameter after `offered` on `writeWordsDb`, with an empty default in the header. That way existing callers, including the inline overload that takes no classes, keep compiling and simply write an empty table. `fill` gets the vector before `counts`, and both call sites inside `writeWordsDb` pass it on: the one that updates an existing file in place and the one that builds a new file beside the target.

The insert loop follows the pattern already used here. It resets the statement, binds the two texts, steps, and returns `fail(db.lastError())` on failure, which rolls back the transaction. The prepared statement joins the validity check alongside the other four. I leave `WordsDbCounts` alone; I am not adding a count for these rows, since nothing reads one yet. An empty vector still creates the table. The reader then sees the table and simply finds no rows, which is correct for languages other than English.

I should probably also ask whether `WordDataVersion` needs a bump so that installed files pick up the new table. That lives elsewhere and still needs a look. The refresh path that copies generated tables from an installed file into the user's file also has to list PhrasalVerbs, both among the tables it copies and among those it drops. Otherwise the new table never reaches existing user files.

The test should build a database from real English data and read back the pairs for a few words. "find" and its past form "found" should both come with "fault" and "out", which shows that every form is recorded. A verb whose two-word use ends in a preposition, like "belongs", should have no rows. The user's exclusion list must stay unchanged across the rewrite.